Every database statement that carries values pays the full cost of preparation each time it runs. On PostgreSQL the code avoids the three round trips of PREPARE, EXECUTE and DEALLOCATE by pasting the values into the SQL text in the driver's own quoting, which depends on the session's backslash setting staying pinned. Other drivers prepare, bind and throw away the statement on every call. Card lookups and writes run the same few statements over and over. Statements with values should be prepared once per connection and reused, so the values travel separately without the extra round trips.

Today `Run` takes a `QSqlDatabase` by const reference and builds a fresh forward-only `QSqlQuery` on every call. With no values it executes the text as it stands. On PostgreSQL it calls `WithValuesInline`, which walks the text, skips markers inside quotes, formats each value through `driver.formatValue`, and throws if the markers and values do not match in number. On other drivers it prepares, binds and executes, and the prepared statement dies with the query object. Callers such as `CheckCardsTable`, `EnsureCardSeq`, `LoadCard` and `InsertUpdateCard` take `Db()` as a `QSqlDatabase` value. Nothing lives long enough to hold a prepared statement, so preparing once is impossible at this layer.

I am moving the statement cache to the connection. `Db()` hands out a `TSqlConnection&`, and `Run` becomes a thin call to `db.Run(sql, params)` that returns a `TSqlRun`. The header comment notes that a statement with values is kept prepared on the connection. I could instead keep a static map of `QSqlQuery` objects keyed by SQL inside `Run`. But a prepared statement belongs to one session, so the cache has to die with the connection, and the connection object is the natural owner. So in this file `TryRun`, `CardsColumns`, the `keyed` lambda in `CheckCardNumberKey`, and every local `db` change from a `QSqlDatabase` copy to a `TSqlConnection&`. `CreateMissingTables` reaches the raw database through `Database()` only for `tables()`. Elsewhere, `TTransaction` now takes the connection, `SettleWrite`'s callback takes one, and `ErrorText` defers to `SqlErrorText`.

Edge cases need care. Schema statements cannot be prepared on PostgreSQL, and `CreateCards` and `CheckCardNumberKey` run schema statements, so statements without values probably still have to execute as plain text. Holding a reference means the connection must outlive every `TSqlRun`. A cached statement rerun while an earlier result from it is still being read could clobber that result, so I should check for that kind of nesting in `LoadCard` and the settle path. After a reconnect, the cache must not hand back statements prepared on the old session. A mismatch between markers and values still has to fail cleanly.

Tests should cover several things. The same query run twice with different values must return the right rows each time. A write through `RunWrite` must still fail when no row changes. Values holding quotes and backslashes must round-trip unchanged on PostgreSQL. The first statement after a dropped connection must succeed, and a transaction must still commit or roll back as a unit over the connection.